Some dialog tests build the same scenario twice. The star-player checks on the player sheet create a second star team and sheet, even though the deleting-skills test already builds one. The player purchase test opens one dialog just to check the card refill, then opens a second, modal one to do the purchase. A couple of other tests also keep checks that add nothing. I want each scenario set up once, with all current checks kept, so the tests are shorter, easier to follow and cheaper to run.

NewSkillsAndCareerPage checks two unrelated things. First, "&Neu" adds skills sorted and without empty entries, and the career page keeps its line breaks. Second, at the end, it builds Team(10, 0, 212), opens a PlayerChangeDialog for its first player, and asserts that the "neu" button is disabled and the "ssp" line edit is read-only. DeletingSkillsWarnsAndOffersNewOnes already builds the same star team, opens a PlayerChangeDialog on the same player and shows it. The star setup is built twice for no reason.

I'll move the two star assertions into DeletingSkillsWarnsAndOffersNewOnes, right after sheet.show() and before the delete flow starts. Checking there matters. After "Fertigkeiten löschen..." and the new-skills dialog run, the sheet's state may differ, so the checks must see the sheet as it first opens. Neither check depends on the sheet being visible, so running them after show() is fine. Both test comments need rewording. The first test no longer covers star players, and the second now also covers "&Neu" and the SSP field being closed for a star player.

PlayerPurchaseDialog.CardRefillsAndBuys opens a scoped PlayerPurchaseDialog(*team, 16) and shows it. It asserts the list is empty and "kaufen" is disabled, clicks "card", and expects three rows: Feldspieler, Fänger and Werfer at half price. Then, in a WhenModal callback, a second dialog gets the same card click before "Werfer" is bought. I'll fold the first block into that callback. The callback will assert the empty list and disabled "kaufen", click the card, assert three rows, and then go on to the purchase. The team has not changed between the two points, since nothing was bought in the scoped block. So the starting state should be the same.

One thing I still need to check is how the modal dialog is opened. The scoped dialog was given 16 explicitly, and I have to confirm the modal one gets equivalent arguments. Otherwise the empty-list and three-row expectations might not hold. If they diverge, the test will fail loudly instead of passing silently, which is acceptable.

I'll tidy the related tests in other files the same way. In StarPlayerChoiceDialog.ChooseStarPlayer, the ran flag only proves the timer callback ran. The timer is the only thing that can make exec() return Accepted: the double click accepts, and the fallback calls reject(). So the Accepted check already proves it ran, and a short comment will say that only the double click accepts. In StarPlayerBuilderDialog.PurchaseIntoTeamWithCard, the ASSERT_EQ on m_nGold right after Recalculate() checks the test's own setup rather than the dialog, so I'll drop it.

After these changes, the tests should still pin down the same behaviour. For a star player, "neu" is disabled and "ssp" is read-only. Deleting skills warns with the stop sign and offers new skills. Before the card is ticked, the purchase list is empty and "kaufen" is disabled. Ticking the card fills the list with the three half-price positions, and buying "Werfer" still asks for the new player's name. Only the ran flag and the gold check are dropped; each remaining assertion now runs against a single setup.